Writing a ring set to a file is slow when it holds many centres and radii. Every ring's points are solved and formatted one after another on a single thread, even though the rings do not depend on each other, and the set already carries a thread count. The rings should be computed and formatted on that many threads at once. The output must stay byte for byte what it is today, with the same ring order, folder and separator placement, and progress reports, and memory use must stay bounded. This should hold for every format that iterates rings this way.

Today forEachRing walks set.centres and set.radii in nested loops. For each ring it calls ring::ringPoints and hands the points to a callback, then reports progress. The callback formats the text and writes it to the sink itself. The callbacks keep state across calls. The KML writer remembers the last open centre by pointer so it can close its folder. The CSV writer counts rings in a running ringNumber. GeoJSON keeps a `first` flag for its comma separator. Because of this order-dependent mutable state, the loop cannot simply be spread across threads.

I want to use rtl::computeInOrder, which computes items on several threads and delivers their results in order on the calling thread. That means each ring has to carry everything that depends on its position. I'll add a RingPlace with the centre index, the radius index, and the ring's index in the file. A small RingOrder produces these places one at a time from a cursor. The callback becomes a pure formatter, formatRing(place, centre, radius, points), which returns the ring's text. forEachRing takes the sink and writes each text in order, then reports progress, all on the calling thread, so set.progress never runs concurrently. The alternative would be to collect every ring's text first and write it all at the end. That makes memory grow with the whole set and moves progress to the end, so the ordered pipeline with a bounded number of rings in flight is better. The thread count is set.threads clamped to at least 1 and at most inAll, so a small set does not start idle workers. I still need to check how computeInOrder behaves when inAll is zero, since the clamp then gives zero threads.

The callers each have to change. KML opens a folder when place.radius is 0, prefixes a close tag when place.inFile is greater than 0, and closes the last folder only if any ring exists. CSV numbers rings with place.inFile + 1. GeoJSON emits the comma when inFile is greater than 0. Headers and footers are written straight to the sink. The formatters may only read shared data, so capturing by reference is fine but no captured variable may be mutated. Exceptions from the sink or formatRing should propagate as they do now.

Tests should compare each format's output between one thread and several threads, byte for byte and against the current output. They should cover a set with no centres or no radii, a single ring, and more threads than rings. They should also check that progress is called once per ring with a rising count ending at inAll.